Keyboard work in the main window misbehaves once keys arrive the way the window system really delivers them. Keys pressed in an editor field are caught by the main window's own key handling, so an editing key can end up acting on the tree. Esc right after UpDate, F5 to F8 or Delete should step to the neighbouring row, but it does not do so reliably. Left on a row without children can need two presses to reach its parent. Text typed through an input method or dropped into a field does not count as input. Line-item error messages appear before the tree is restored. All of this should behave as users expect.

Today `TMainKeyPreview::eventFilter` passes every key press to `MainForm->FormKeyDown` as soon as it sees one, whatever object it is watching. When the focus is in a line edit or memo of the editor, the form's key handling goes first. A key the field needs for editing, such as Delete or the arrows, can then be acted on as a tree command and consumed. I want a field that wants the key to keep it. Qt already has a way to ask this. Before it fires a shortcut, it sends a `ShortcutOverride` event, and editing widgets accept that event for the keys they use. So for any watched widget other than `MainTree`, I build a `ShortcutOverride` probe with the same key, modifiers, text, auto-repeat flag and count. I start it ignored and send it to the widget. If the widget accepts it, the event goes on through the normal filter chain. This is better than keeping my own list of editing keys per widget type, because each control decides for itself. The tree is skipped because its keys are exactly the ones the form is meant to handle.

The Esc-to-neighbour behaviour breaks for a related reason. `NoteUserInput` forgets the neighbour node on any key except modifiers and an Esc whose receiver is a widget in this window. But the window system first delivers a key to the window object, `windowHandle()`, which is not a `QWidget`, and only then to the focused widget. So the `qobject_cast` returns null, Esc is taken as ordinary input, and the neighbour is lost before the form can use it. I treat the receiver as this window when it is either a widget whose `window()` is this form or the form's own `windowHandle()`. In the same place I add `InputMethod` and `Drop` as input that forgets the neighbour. Text composed by an input method, or dropped into a field, changes the editor just as typing does.

For Left, a childless row can end up marked as expanded when things like `expandAll` open everything around it. The first Left then only collapses nothing, and a second press is needed to go to the parent. Flagging line-item nodes with an `ItemCount` of one or less, and every part node, as `Qt::ItemNeverHasChildren` stops the view from ever treating them as open.

`CheckLineItemErrors` currently runs before the root is expanded and before the highlight and editor are restored. Any message it shows then stands over a half-built tree. I move the call to after the restore and editor load, so the message appears over the tree the user is about to work in.

The editor-side work on kept values also touches `RefreshTree`. The node recorded as having the kept values put over it must be cleared whenever the tree is rebuilt, or it would point at a deleted item. While a job is being replaced, which `replacingJob_` marks, `RefreshTree` should not itself ask about dropping pending edits. Probably the replacing path deals with those edits on its own terms; I need to check that it does.

Tests should drive keys through the window handle rather than straight at a widget, since only that path exercises `ShortcutOverride` and the window-object receiver. They should pin down several things. Esc after UpDate, F5 to F8 and Delete loads the neighbour, and a second Esc clears the highlight. Editing keys in a field edit the text and leave the tree alone. A single Left on a childless row reaches the parent even after `expandAll`. Input-method text cancels the neighbour step.